The CLI test for the `tree` command checks far more than the command itself. It re-checks the group names and their order, the keyword count, and the exact start and end of the JSON form. Those are the job of the keyword-tree tests and the output-format tests. Because of that, any change to the tree's contents or to its rendering breaks this test as well, with the same failure reported twice. The CLI test should check only that `tree` hands over the checker's whole tree, in both text and `--json` form.

Right now TreeShowsGroupsKeywordsAndIdentifiers runs `vxcheck tree` and asserts that there are 271 lines, then the first four lines. It also parses the indentation to collect the seven group names at indent 2, checking them in order, and counts exactly 40 keywords at indent 4. It then runs `--json tree` and pins a long prefix and the exact suffix ending in the Title keyword. The group order and keyword set belong to the tree itself, and the text and JSON shapes belong to the output code. The comment I'm adding says that kwtree_test and output_test cover these. I should still confirm that those tests pin the group list and the JSON form before I drop the duplicate checks here.

What is left to this test is the plumbing: the command exits with 0 and prints the whole tree rather than a subset. The line count of 271 (the root, 7 groups, 40 keywords and 223 identifiers) shows completeness in one number, so I keep it. I also keep the first four lines, which show that it starts at the root and descends into Solution Definition down to an identifier. I considered keeping the indent-based group parsing, but it re-derives the tree from the rendering and breaks whenever either of them changes.

For JSON, a check that the output starts with the root object's name is enough. It proves that `--json` reaches the tree command and selects the JSON writer, and leaves the field layout to the output tests. I'm renaming the test to TreeShowsTheCheckersWholeTree and adding a short comment that says where the rest is covered.